When a submission file or picture copy cannot be written, the message passes on whatever the system reports. On a full disk that is often just "Unknown error". Users then cannot tell what went wrong or what to do next. A full disk or a refused permission should be named plainly and translated, with a hint on how to proceed. Other failures should still carry a meaningful system reason.

Today the write paths in the submission run put f.errorString() straight into the message. Qt's text is sometimes empty or the bare "Unknown error", for example when writing to a device that is always full. The cause is lost, even though errno still holds it right after the failing call. I want one shared helper in the utilities file that takes the errno and the system text and gives back a sentence to follow "could not be written: ". It maps ENOSPC, and EDQUOT where the platform defines it, to a disk-full sentence. It maps EACCES, EPERM and EROFS to a permission sentence. For anything else it keeps the trimmed system text. If that text is empty or "Unknown error", it falls back to strerror(errno), or to a translated "reason is not known" when errno is zero.

Checking the errno is better than matching Qt's strings, which vary by platform and language. Callers must clear errno before each call and capture it right after, before close() can overwrite it. A declaration header is added and included here, and the C headers cerrno and cstring are needed.

A test should write to a link to /dev/full and expect the full-disk text exactly.